The dialogs that open beside the main window (target, average, and the batch dialog) all land on the same spot. With the target dialog open, opening the average dialog or a batch dialog puts it straight on top of the target dialog, and the one underneath is hidden. Each new dialog beside the main window should move off any dialog already open there, and stay on the screen. The dialogs should also keep clear of the part of the main window that the user needs to see while using them. The layout test for these dialogs should expect this.

The test for dialogs opening beside the main window works out the expected position by calling ui::placeBeside with the main frame, the dialog's frame size, the available screen geometry and program.form1()->resultColumns(). It compares the dialog's pos() with that point, then opens target, average and Form4 in turn. Every beside-main dialog lands on the same point, so a second dialog opened while target is still up covers it. The fix belongs in the placement code for both window models. The main window's area to keep clear is also changed from the buy and sell frames to a set listed in layout (kKeptClearOfDialogs), so resultColumns() becomes keptClearOfDialogs(), and the test has to call that name.

In the test I keep placeBeside as the first step, then shift the point with layout::offOpenDialogs, passing the rectangles of the dialogs already open and the screen rectangle. That is the same order the Win and Qt models use, and the layout code stays the only logic under test. The lambda takes the list of open rectangles. Target opens with nothing else up. I record target's frameGeometry() right after it opens. Average is opened with target in that list. Esc closes average. Then Form4, opened from Command5, gets the same list, so a closed dialog must not push the new one. I pass the frame size, meaning the dialog size plus the main window's frame margins, to offOpenDialogs as well, so the test and the model measure the same footprint. The conversion from QRect/QPoint to layout::Rect/Point is written out in place, which is why layout/placement.h has to be included.

What the test should pin down: the first dialog sits exactly beside the main window. Later dialogs avoid only the ones still open. The window flags check for no maximize button stays as it is.